When another program changes the vehicle file while the user has unsaved edits, catching up carries the user's edits over onto the reloaded file. If both sides changed the same record, the user's edit or delete simply wins, and the other program's version of that record disappears without anyone knowing. Only the case of an edit to a record the other side removed keeps a copy today. Whenever both sides changed the same record, the other program's file as it was read should be kept beside the file under a dated name, and the user told.

Today `catch_up` moves our image aside, reloads, and lets `carry_over` replay the journal onto the fresh image. `carry_over` returns true only for the lost case, where the user edited a chunk the other program removed, and then the whole of our image is kept with `keep_dated_copy`. `m_loaded_keys` is an `unordered_set` of keys that were live at load, so `note_change` can record only whether a chunk was live before. Nothing records what a chunk held at load. Because of that, a chunk that the other program also rewrote looks the same as one it never touched, and the user's Replace or Remove silently overwrites it.

The fix needs a record of what each chunk held when it was read. I turn `m_loaded_keys` into a map from key to a fingerprint of the chunk's content. I also pass that fingerprint through `ChangeJournal::note` as the entry's before value. For a chunk that was not live at load I call `note` without one. The shared journal code gains `record_fingerprint`, a 64-bit FNV-1a, and `changed_on_both_sides`. That second function probably compares their current fingerprint against the stored before value, with our content as a second input. A fingerprint is cheaper than holding the bytes each chunk had at load. A collision only means a copy is not kept, and I accept that. `content_fingerprint` hashes from offset 12 onward, skipping the length, type and marks. Those fields describe how a chunk is stored, not what it holds, so a change to marks alone should not count as a conflict.

In `carry_over`, before anything touches `m_image`, I walk the journal entries. I skip any key the other side no longer has live, because the lost path already covers that case. For the rest I work out the carry with `carry_change`, using zero for our content when we deleted the chunk. If any entry changed on both sides, I copy the whole of `m_image` into an out parameter and stop looking. The copy has to be taken before the carry loop rewrites the image, or it would no longer be their file. I keep the whole file rather than just the conflicting records, because the copy must be a valid vehicle file the user can open or restore.

In `catch_up` I fold the keep, warn and report steps into a small lambda that takes the image and the message function. The lost copy still uses `kept_copy_message`, and the new copy uses `their_copy_message`. A failed save shows the same error text as before and returns an empty name. An empty `their_image` means no conflict. In the unreadable branch `carry_over` is never called, so no copy of theirs is made there. The address and password stores need the same treatment, since they share the journal.

Beyond this file, the header needs a `their_copy` field in `CatchUp` and the updated doc comment. It also needs the new private declarations, and the `unordered_map` include in place of `unordered_set`. `ChangeJournal::Entry` must carry the before fingerprint, and `their_copy_message` has to exist alongside `kept_copy_message`. Callers that report `kept_copy` should probably report `their_copy` too, and that still needs a look.

Tests should pin down the following cases. Both sides edit the same vehicle: the user's edit is carried, `their_copy` is set, and the kept file holds the other program's bytes exactly as read. Only the other side edits, or only the user edits: no copy. The user deletes a record the other side edited: a copy is made. The other side changes only the marks: no copy. An unreadable file: no copy. A lost edit combined with a conflict on another record: both copies are kept, each with its own message.